The synthetic flight tests can only judge the dense cloud against the terrain on a ground grid. They cannot tell whether the matcher fills the cells of each reference photo at the resolution it actually works at, or how closely packed its points are. For that, a test needs the true depth of every working-level pixel of each reference photo, with the camera intrinsics that level uses. The rule for which photos count as references is also copied in several places and could drift apart. It should live in one place so the renderer and the accuracy check always agree.

Today `renderSyntheticPhoto` finds each pixel's terrain point inline. It builds the ray (x, y, 1) in camera coordinates and turns it into a world direction with `worldFromCamera`. It starts from the distance at which that ray meets the plane z = 0, then does fixed-point steps: re-evaluate `part.terrain.height` under the current point and recompute t. It stops after 30 steps or when the change is below 1e-7 of t. That is the only place that knows the true geometry per pixel, and it only works at full resolution while rendering colour. Separately, `makeSyntheticPart` and `measureDenseAccuracy` each expand an empty `options.timages` to all photos.

The new check in `measureDenseAccuracy` needs, for every reference, a true depth map at the matcher's working level. I'll lift the ray march into a file-local `terrainDepth(part, line, ray)`. Because the ray's camera z is 1 and the direction is the world rotation of that ray, the returned t is directly the camera-frame z, which is what a depth map holds. The helper rotates with `part.rotations[line].transpose()`. I need to confirm that equals the render's `worldFromCamera`, so the rendered colours do not change. The render then computes the point as `centre + t * (worldFromCamera * ray)` and is otherwise untouched.

I could instead downsample the full-resolution depth the renderer already produces. But averaging depth across steep terrain blurs it, and it ties the truth to whatever filter the pyramid uses. Sampling the terrain directly at working-level pixel centres gives exact values. It also avoids rendering full-size images just to throw most of them away. The one subtlety is the principal point. The renderer centres rays on width/2 and height/2 in full-resolution pixels. A working-level pixel x covers full-resolution coordinate (x + 0.5)·scale − 0.5, so cx becomes (width/2 + 0.5)/scale − 0.5, likewise cy, and the focal length is divided by scale = 2^level. The map size uses integer division of width and height by scale. Whether that matches how the matcher's pyramid rounds odd sizes still needs a look. The depth loop runs under `parallelForRange`, as the render does.

`trueWorkingLevelPhotos` returns one photo per reference, in reference order, carrying the rotation, centre, scaled intrinsics and a CV_32F depth map. The reference rule moves into `partReferences`, which returns `options.timages`, or every photo index when it is empty. `makeSyntheticPart` and `measureDenseAccuracy` both call it. Since `partReferences` is defined after its first use in this file, its declaration and the new function's must be in the header along with the photo type. `measureDenseAccuracy` then maps each point's first visible image back to an index in that list.

Edge cases: rays close to horizontal would make −direction.z tiny. Synthetic flights look mostly down, so I leave that alone. If 30 steps do not converge, the last t is returned, exactly as before. Float precision in the depth map is ample for a 0.5 % tolerance. A point whose first visible image is not a reference is skipped rather than misattributed.

A test should pin down that rendered photos are byte-identical to before the refactor. It should also pin down that at level 0 cx equals width/2 and the focal length is unchanged. A working-level pixel's depth, back-projected through the stored intrinsics and pose, should land on the terrain height within the convergence tolerance. And `partReferences` should return `timages` unchanged when given, and 0..n−1 when not.